The fractal noise generator produces its values one block at a time. When a block runs out, the next call to next() computes an entire new block before it returns. With large block sizes such as 32768, that one call costs far more than every other call, and it lands on the audio thread at unpredictable points. I want the cost spread out so that no single value pays for a whole block. The values handed out must stay exactly the same, for any block size, across mutes and reseeds. Callers should also be able to ask for several values in one call.

Right now fractalnoise_f keeps a single one-channel slot. When next() finds remaining at zero, it calls regenerate(), which fills all n samples by midpoint displacement. It starts from samples[0] = 0 and halves the step on each level, drawing one random value per midpoint and shrinking the displacement by 2^hurst at each level. So the work is O(n), and it all happens inside one call to next(). That is the spike I want to remove.

My plan is two blocks in a two-channel slot. Channel `current` is handed out while the other one is built. For every value handed out, I advance the block in the making by the same number of midpoints, consuming the random sequence in the same order a whole regeneration would. A block has at most n−1 midpoints and hands out n values, so it is always finished by the time it is needed. When remaining hits zero, startNextBlock() completes anything left over, swaps the channels and begins the next block. To do this, the generation state has to become resumable. I keep the current step, the next midpoint and the displacement in a small progress struct. Simply precomputing whole blocks elsewhere would not help, because the cost would only move to a different call. I also add take(out, count), and next() just calls take for one value, so there is one code path.

The subtle case is a size that is not a power of two. There, (i*s + s) % n and the midpoint positions can read samples that this pass writes only later, or never writes at all. In the single array those reads found whatever the previous block left behind. With two buffers, the buffer being built holds the block from two blocks back. So beginBlock() has to copy the current block into the other channel first when n & (n−1) is nonzero. Mute and seed also need care. Mute zeroes the block in hand. It must also throw away the partly built block and rewind random to where that block began, so the next block is what a fresh regeneration from zeros would give. That is why I keep randomAtBlockStart. Seed sets both random and randomAtBlockStart and marks the progress as not begun. setBlockSize clears progress before it reallocates and resets current after. Sizes 1 and 2 have to fall through the step > 1 loop cleanly.

Elsewhere, constructing strev_f now allocates the pointer array plus two blocks, so its allocation-count test goes from 2 to 3. The header comments for mute, getBlock and the class description need updating too.

The test should pin down equality against a plain reference. That reference regenerates one whole array when it runs out, uses hurst 0.5, and has its own randgen_f. I would draw values in uneven chunk sizes mixed with single next() calls, and put mutes and reseeds at periods that fall mid-block after several whole blocks. The sizes should include powers of two, non-powers such as 48, 37 and 22, the edge sizes 2 and 1, and 32768. Every value must match the reference exactly.